The parties lobby backend's matchmaking and lobby operations are still unbuilt stubs. Being implemented now, they need read access to the lobby plugin's watched autofill entries and queue list. That lets the party's lobby view show the right queues and autofill state.

LobbyPlugin already holds the watched autofill_ and queues_ values, but it gives backends no way to read them. The parties backend is moving StartMatchmaking, CancelMatchmaking and the lobby view off ZARN_NOT_BUILT stubs. For the view, it probably needs the autofill entries and the queue list. I want narrow read-only accessors. Returning the whole watcher objects would let callers subscribe or mutate, which they don't need.

Each accessor returns a const pointer from Effective(). It is null when neither a value nor a default is known, so callers must handle null and not assume an empty list. The pointer refers into storage that can change once the plugin waits on something, so it stays valid only until the next call that can wait. I'll document that so callers copy what they need before any blocking request. A test should check that the accessors are null before any data arrives, and that they return the default, and later the received value.